The schedule logic that derives today's slot states, builds the popup and next-alarm views, writes answers and picks answer chimes still works on bare integer codes 0–4 for slot statuses. It also takes a dialogs object so it can report its own failure to load the standard times. This mixes user-facing reporting into what should be pure logic, and the magic numbers are easy to misread. I want these routines to speak in terms of the named slot statuses and to show no dialogs themselves. A caller should learn separately whether the times or the records failed and decide how to report each.

Right now DeriveTodayStates takes a Dialogs& and passes it into LoadStandardTimes, which reports a times failure by itself. The function then returns a single FileError that covers only the medicine list and today's day record. Throughout the file, slot states are qint16 values compared against 0, 1, 2, 3 and 4. ComputeNextAlarm switches on those integers, IsSlotDue checks for 1, WriteSlotAnswer casts to quint8 before SetStatus, and ChimeTones takes an int. The day record header is moving its status fields and its Status/SetStatus to a SlotStatus enum from core/slots.h, so this file has to follow or it stops compiling cleanly.

The core problem is that a schedule-logic function calls into a UI service. That makes it hard to test without a fake dialogs object, and it stops the controller from choosing how or when to report. The obvious shortcut would be to keep the single FileError return and drop the times failure silently. But LoadStandardTimes already returns a FileError, so the caller can still be told. I'll return a small struct, TodayStatesFailures, with a times field and a records field. AlarmController::DeriveStates can then show the times failure as LoadTimesFailure and report the records failure under kTodayStatesPlace, which matches the old split of responsibilities.

The records logic keeps its precedence. The first failure comes from opening or reading today's record. A ComputeSlotTotals failure fills records only if records is still empty. The times failure is tracked on its own and never overwrites records. All states start at kNone. When the record reads cleanly, a stored kNone turns into kWaiting and any other stored status is copied as-is. Slots with zero totals or no readable time are forced back to kNone afterwards. If today_index is 0, nothing is read and every state stays kNone.

The integer-to-enum swap has to keep every mapping exact. kWaiting is 1, kForgotten 2, kTaken 3 and kStopped 4. The visibility rules, the caption texts and the red/blue colouring of the first waiting slot keep the same branches, just spelled with enumerators. ChimeTones keeps its tone table, and its trailing return of an empty list stays in place. A status value outside the enumerators (a corrupt byte in the file) still reaches the default branch in ComputeNextAlarm, which resets the caption. WriteSlotAnswer passes the enum straight to SetStatus and no longer needs the cast.

Other code has to change too. The header drops the forward declaration of Dialogs, declares the struct, and updates the comments and the ChimeTones signature. The state's today_states array needs to hold SlotStatus; that is probably done in schedule_state.h and still needs checking. The popup still emits an int code, so the controller needs a conversion such as StatusOfCode. Every caller of ChimeTones or DeriveTodayStates, including tests, needs updating. It is also worth checking for leftover uses of StatusLabel(int), since the day record header no longer declares it.

Tests should cover several cases. A missing or broken standard-times file should come back in failures.times with records still empty, and no dialog should appear from the function itself. A read failure on today's record should land in records, and should win over a later totals failure. A stored kNone should read as kWaiting, while a stored kTaken stays kTaken. Slots with no time or no units should be kNone. ChimeTones should return the same tones per status as before. Application-level tests should confirm the controller still shows both kinds of failure.